The preview and the batch each work out a photo's orientation and, for a sensor taken "from the photo", its crop factor, and they do not do it quite the same way. The preview looks the camera up in lensfun by maker and model, while the batch looks it up from the photo's whole Exif. So the preview can show a different crop factor, and a different picture, than the batch then writes. Both should reach the same answer for the same photo.

Right now the preview's `orientierungVon` tries `LeseOrientierungSelbst` on the photo's own headers and falls back to `ReadOrientation` through ExifTool. `Stapel::orientierungVon` in the batch does the same thing as a private member. For the crop factor, `mitSensorAusFoto` reads `ReadFotoExifEinzeln` and passes `Linsendatenbank::system().kamera(exif.hersteller, exif.modell)` to `CropfaktorVon`. `entfischeUndLegeAb` passes `nachschlagen(exif).kamera` instead. These two lookups may well disagree for some cameras, and that is the real fault; the repeated orientation code is just the same kind of drift waiting to happen. I could make the preview call the batch's member, but it is a free function with no `Stapel` at hand. So I put one free `LeseOrientierung` next to `ReadOrientation` and one `CropfaktorDesFotos` next to `CropfaktorVon`, built on `nachschlagen`, and have both sides call them.

In the preview, the per-photo caches (`orientierungFuer` keyed by `OrientierungsSchluessel`, `cropfaktorFuer` keyed by the photo) stay as they are, and a missing crop still becomes 0. The batch still throws its own `VorlanAblehnung` when there is no crop. I need to check what the preview does when `CropfaktorDesFotos` throws `VorlanFehler` on a photo ExifTool cannot read; it probably behaves as before, since `ReadFotoExifEinzeln` was already called there. The `FotoExif` and `Linsendatenbank` includes in both files can go, and the header comment saying nothing there starts a program has to be updated. A test should check that both paths give the same crop factor for a camera that `nachschlagen` resolves, and that orientation read from the headers never starts ExifTool.